When a hit in the search window has no replacement opener and the user opens it, nothing happens. The spot where the search window should open the document preview does nothing. The hit should open in the preview window, on the hit's page, with the searched text handed along. That way the user lands where the match is instead of getting no response. The search window's test should also show this: opening a hit with Return brings up a visible preview aimed at that file, page and text.

Today the search window routes every preview request through otvorVNahlade. Its body is a placeholder that casts away the window and the location and does nothing, with a comment saying it is waiting to be joined to the preview window. A test can swap the document opener in through NastavOtvaracDokumentu. Once that is reset to empty, though, activating a hit has no visible effect. So the gap is simply the missing call. I will fill a TCielNahladu from the TMiestoVDokumente fields (Subor, Nazov, Cesta, Strana, Hladane) and pass it to UkazNahlad. This keeps the search window's single entry point, rather than building the preview window directly where the hit is activated.

For the test, I extend the existing indexing test, right after it resets the opener. The real preview would start its worker through the preview's runner, so the test installs a silent TBehNahladu whose Spusti never answers. It restores the previous one at the end. The test only checks what the window was asked to show, not the rendered page, which another test covers through the snapshot path.

The test searches "trovy", finishes, and requires exactly one row. It selects that row and presses Return. It then fetches the preview with NahladOkna and checks five things: the preview exists, it is visible, and its Ciel() carries the document's Subor, page 1 and the searched text. Afterwards it calls ZabudniNahlad so the preview does not outlive the test. The test file needs the preview window's header for this.